When a load case produces no axial forces, the stability report prints a meaningless number (such as "inf") where the critical load factor belongs. The report should say in words that no critical load exists for that case. Cases that do have a factor should print exactly as before.

Right now EscribeEstabilidad always passes hipotesis.CargaCritica to EscribeReal after the "Carga crítica de estabilidad elástica" label. For a load case with no axial forces the stability calculation yields no meaningful factor, so the report probably shows "inf" or some similar value. TieneCargaCritica already exists and the calculation tests use it to tell whether a factor exists. I will branch on it here rather than add a separate check against infinity, so the calculation and the report agree on what "no critical load" means. When it is false, I print "no existe (no hay esfuerzos axiles que la produzcan)" in the same place, and the surrounding line breaks stay the same.

The test should write the report for the model that has the no-axial case followed by a normal one. It should check that the full phrase appears between the label and "\r\n", that "inf" appears nowhere, and that the normal case's factor still appears in the same format as streaming the value directly. The rest of the stability section, including the collapse mode, stays as it is. I still need to check whether the mode output makes sense for a case with no critical load.